Tile coordinates and tile ranges are each spelled out as loose fields in many places: the zoom with min/max columns and rows in task tiles and mosaic layouts, and x/y pairs in tile files and entries. Tests also keep their own tile-key type. This duplication invites mismatches. The goal is for the whole project, tests included, to share one notion of a tile and one notion of a tile range.

Right now TaskTiles keeps Zoom, MinX, MinY, MaxX and MaxY as separate fields, with defaults of -1 for zoom and an empty range where Max is below Min. MosaicLayout repeats minX/maxX/minY/maxY/zoom and works out Columns and Rows itself in 64 bits. TileFile carries bare x/y and TileEntry bare x/y/zoom. The MBTiles export test still brings in its own testing::TileKey to index exported tiles. I am folding these into a shared TileRange (zoom plus bounds) and TileId (zoom, X, Y). TaskTiles.Range starts at Zoom -1 with an empty range, so "not stated" still means the same thing. MosaicLayout forwards Columns and Rows to the range. The range's own methods must keep the 64-bit width, since rows -2147483648 to 2147483647 make 2^32.

Every caller has to follow. LayoutMosaic, TilesByBand, the report lines, and the test helpers that build layouts and task tiles all switch to the Range and Tile members. In the export test, the lookup key becomes TileId built as zoom, x, tmsRow, so the content's tile map probably has to be keyed by TileId too. That still needs checking. The tests should still confirm that exported tiles count rows from the south, that tiles which were never fetched stay out, and that metadata bounds come from each task's range.